The frequency chart in the statistics window has no axis titles, and its count axis is scaled to 10% above the tallest bar, so its ticks fall on odd fractions instead of round values. Readers cannot easily tell what either axis means or read counts off it. The count axis should be labelled, step in round values, and the category axis should say what each bar stands for.

Today setTable in FrequencyChart sets the value axis to run from 0 to highest * 1.1, or 0 to 1 when nothing is counted. The ticks then divide that odd maximum evenly, giving fractional steps. Neither axis has a title. I keep a small headroom, 1.05, and then let the axis call applyNiceNumbers, which Qt provides to round the range and tick count to 1, 2 or 5 times a power of ten. I prefer this to computing my own tick interval. applyNiceNumbers can widen the maximum, so the smaller headroom keeps the tallest bar from looking squashed.

The count axis gets the fixed title "Anzahl", set once in the constructor. The category title depends on the table, so it belongs in setTable. Run-length tables get "Länge des Durchlaufs". Number tables get "Zahl" when width is 1, and otherwise a title saying how many numbers share one bar. A test should check both titles, that the minimum stays 0, that the maximum covers the tallest bar, and that the step has a leading digit of 1, 2, 2.5 or 5.